The MP3 stream can only be read from the start. The demo player needs to jump to any point in a track, pause and resume, and keep its clock exactly in step with the audio. Playback should be able to start from an arbitrary sample: forwards, backwards, or mid-frame. The decoded audio there must match a full decode exactly, and a position past the end should read as the end of the track.

Right now the stream wrapper around mpg123 offers only open, read and close. Reading hands back whole stereo frames until the track ends. Nothing can reposition it, so the sound layer cannot start a stream at a chosen time. That blocks jumping, resuming from a pause, and reopening a changed file at the current time. I'll add a seek taking an output frame index. It calls mpg123_seek with SEEK_SET and sets the stream's ended flag when the decoder returns an error or stops short of the frame. That way a seek past the end makes later reads return nothing, without a separate code path. I'm letting mpg123 walk the frames so the result is sample-exact, rather than doing a coarse frame-granular jump.

The test should decode the whole file once as a reference. Then it seeks to an odd mid-frame offset (30001), back to 12345, and to 0. At each position it reads 1000 frames and compares them byte for byte with the reference. Finally it seeks to twice the sample rate on a one-second sine and checks that the next read returns 0.